When the message thread cannot take a call (for instance, while the application is shutting down), the render does not notice. The task simply never runs, and the render goes on with plugin engines that were never prepared or released. Separately, a failure in the final clean-up or tracing can be reported after the output file is already in place, so a file exists for a render that claims to have failed. Either the render fails cleanly, or it succeeds and stays succeeded.

`onMessageThread` hands a task to `callFunctionOnMessageThread` and carries any exception back to the calling worker. It ignores the call's return value, though. The framework answers a call it could not post with a null result, and the callback itself also returns null, so today a task that never ran looks the same as one that ran. I will have the callback return its context pointer. If the answer is anything other than the address of `call`, I throw a `std::runtime_error`. This is better than adding a separate "ran" flag to `Call`, because the comparison directly reflects what the framework reports. It needs `<stdexcept>`.

Once `onMessageThread` can throw, the tail of `Renderer::render` matters. Right now it adds the clipping note, calls `writer->finish()` (which I take to be what puts the output in place), resets the writer, then calls `release()` and `traceGain`. If `release()` now throws, or tracing fails, the output already exists but the render reports an error. I will move `release()` and `traceGain` ahead of the clipping note and the final `finish()`, so that finishing is the last step that can fail. `release()` still runs whether or not the render succeeded. I am dropping the explicit `writer.reset()` and letting the writer go at scope exit. I still need to check that its destructor does nothing that must happen before release, and how callers handle an exception escaping `render`.

Tests should cover two things. First, a message manager that refuses calls makes the render fail instead of carrying on unprepared. Second, a throw during release leaves no output file behind.